Each of our Win32 dialog classes (pack progress, KobPack, quick launch) carries its own static dialog procedure. Every one of them repeats the same boilerplate: it stores the object pointer on WM_INITDIALOG, reads it back for every later message, and bails out if it is missing. These copies have already drifted, so each handles the null case and the per-instance dispatch slightly differently. I'd like all the dialogs to share one way of binding the window to its object and of running modally, so each class only writes its own message handling. Behaviour must not change.

Today CPackProgressDlg::DialogProc is a static CALLBACK. On WM_INITDIALOG it stores lParam in DWLP_USER and calls OnInitDialog. For other messages it fetches the pointer back, returns FALSE when that pointer is null, and then switches on the message, calling members through `self`. CKobPackDlg and CQuickLaunchDlg have the same preamble, and each varies it a little. KobPack forwards to a HandleMessage that takes no HWND. QuickLaunch folds the null check into its WM_COMMAND filter.

I'll put the binding in a shared DialogBinding header. It holds a templated BoundDialogProc<T> that does the DWLP_USER store, the lookup and the null guard, then calls T::OnInitDialog(dialog) or T::HandleMessage(dialog, message, wParam, lParam). It also holds a RunDialog(id, owner, obj) helper that wraps DialogBoxParamW for the modal cases. I'm choosing a template over a virtual base class because the classes share no base today, and this way I only have to change signatures. Because the template calls the two handlers from outside the class, OnInitDialog and HandleMessage must become public. Here HandleMessage then uses `this` in place of `self`.

KobPack's modeless Create still calls CreateDialogParamW directly, but it passes BoundDialogProc<CKobPackDlg>. In DoModal, m_worker.Finish() has to stay after RunDialog returns.

I still need to check that messages arriving before WM_INITDIALOG still return FALSE. I also need to check that the kApplyUpdate path and the WM_DESTROY unsubclassing behave as before. A test should open each dialog modally and confirm the return codes: IDCANCEL from the Cancel button, and OnOK being reached on QuickLaunch.